Several source files give their file-local helpers the same short, generic names. The navigation-mesh builder's geometry-extent helper and the HUD resize code's pane-edge helper are both called Extent, for example. When those files are compiled together in one translation unit, the names clash and the build fails or becomes ambiguous. File-local helpers should have names that say what they are for and do not collide across files. Behaviour, including the diagnostic messages about oversized level geometry, must stay exactly the same.

In this file, two helpers in the unnamed namespace have names that are too generic. KeyOf builds a TriangleKey from a triangle's three corners, and DistinctTriangles uses it to drop duplicate triangles. Extent formats the geometry's bmin and bmax as text, and BuildNavMesh uses it in its two failure reports: one when tilesX * tilesZ is over kMaxNavTiles, and one when CellsResolvable fails. An unnamed namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, probably for a unity-style build, a second file-local Extent (the HUD resize code has one taking two ints) ends up in the same scope, and the two collide or become ambiguous.

I could wrap each file's helpers in its own named namespace, or turn the combined build off for these files. Either one touches the build setup or adds nesting for little gain. Renaming to names that say what each helper does, TriangleKeyOf and GeometryExtent, is smaller and makes the call sites easier to read. The same kind of rename is needed wherever other files reuse generic file-local names: kHalf and kShapeCount in the inertia code, kFourThirds and Extent in the resize code, and the Names alias in the level-editor tests. I should also check the rest of the project for other repeated names in unnamed namespaces.

This is a pure rename, so nothing should behave differently. The report strings keep the same wording, and the triangle de-duplication logic does not change. The thing to test is that the combined build compiles cleanly. The existing tests for navigation-mesh rejection messages and distinct-triangle counts should pass unchanged.